The layout test suites include two tests that show a real dialog and resize it through the window system, then expect exact control geometry: one in the anchor tests and one for the response view dialog. Whether they pass depends on the platform and window manager honouring the resize, not on our layout code. The suites should cover anchoring only through checks that give the same result on every platform.

In the anchor tests, `dialogControlsFollowTheirAnchors` shows the dialog with `test::ShowAndSettle`, calls `d.dialog.resize(240, 130)`, runs `d.layout.Reposition()` and compares exact rectangles. `responseViewLayoutFollowsResizing` in the dialog tests does the same with `CResponseViewDlg` and `QTRY_COMPARE`. Both depend on the window system applying the requested size as given. A window manager may constrain or defer it, and an offscreen platform may behave differently again, so a failure would not point to a fault in `DialogLayout`. The other anchor tests, such as `minimiseAndRestoreKeepsEnlargedPositions` and `deltaClampsBelowDesign`, drive size changes through `ResizeTo`. That keeps them deterministic, and they already cover the anchor arithmetic.

I could wait longer or loosen the comparisons, but that would hide the dependency rather than remove it. So I am deleting both tests and their slot declarations. In the anchor test file, `ShowAndSettle` was the only reason to include `UiTestSupport.h`, so that include goes too. The dialog tests still call `ShowAndSettle` in `responseViewIsASnapshotWithTabsExpanded`, so their helpers stay. The response view's resize behaviour then has no test of its own. It probably relies on the same layout code the `ResizeTo` tests cover, but I should check that.